The search crawler can only run on the five built-in sites. It looks up those sites' rules by site enum every time it needs them. Site files can now replace a built-in site's rules or add a whole new site. The crawler needs a way to run a search and resolve downloads with any such profile, including one for a site that has no enum value. A run should also keep the rules it started with, even if another set of profiles is installed while it is working. Without this, the command line cannot search a file-added site.

Right now TParseURL keeps only m_curWebSite. Every time it needs rules it calls SiteProfile(m_curWebSite): ParsePages does this once per run, matchPass does it again on each pass, and MatchDownloadURL and GetPattern do it as well. matchPass is given the pattern text separately from the profile it then looks up. Because of this, the crawler can only ever serve a TWebSite value. A site that a file adds has no enum, so there is nothing to look up. Also, one run could read rules from different records if the profiles in force change partway through.

I'll store a shared TSiteProfilePtr m_profile next to m_curWebSite. The constructor fills it from SiteProfilePtr(m_curWebSite). setCurWebSite keeps its Busy() guard, now written as an early return, and refreshes m_profile along with the site. A new setSiteProfile installs any profile. It ignores null, and it does nothing while busy, like setCurWebSite. If the profile names a built-in site, m_curWebSite follows it. If it is a file-added site (site is empty), m_curWebSite stays as it was, and so matches keep reporting that site. Callers can read the profile back through SiteProfileInUse.

To keep a run stable, ParsePages and MatchDownloadURL copy m_profile into a local shared pointer and work through that reference. The record then stays alive and unchanged for the whole pass, whatever gets installed in the meantime. matchPass now takes the profile itself instead of a pattern string. It picks firstPagePattern or searchPattern from that profile, along with the matching groups. So the pattern and the group meanings always come from the same record, and matchPass no longer looks anything up by site. GetPattern reads m_profile directly.

I considered keeping the lookups by site and adding a name-keyed lookup for added sites. That would still split one run across several lookups, and it would tie the crawler to the profile set. Passing the record in is simpler. There is one consequence: a profile chosen by setCurWebSite is fixed when it is set. If a replacement set is installed later, it won't take effect until the site is set again, so callers that reload site files should probably re-set the site. The header now includes siteprofile.h instead of forward-declaring TSiteProfile, because it holds the pointer type. The CLI search command switches from its hard-coded name table to looking up the site by name in the loaded set.

Tests should cover several things. setSiteProfile with an added-site profile leaves CurWebSite unchanged, and with a built-in profile it updates CurWebSite. A null profile changes nothing, and neither call has any effect while Busy. GetPattern reflects the installed profile. Finally, a search run started with one profile keeps using its patterns and groups even when another profile set is installed or another profile is set mid-run.